A release held on a source's pin lets a held-back sender go only one component down. When a format converter sits between that source and the component whose queue is full, the release stops at the converter's input and never reaches its output. The sender stays blocked, so a stop, flush or unlink can hang. A release that reaches a converter's input should continue through its output with the same kind, for exactly as long as it is held.

Today the converter only hands operations that arrive at its output pin back upstream through InputNotify. Nothing carries a release from its input pin to its output pin. A multi-input queue behind the converter therefore never learns of the release and keeps its producer waiting. I plan to have the input pin's release hooks call two private converter methods, which is why TFJDispatchSinkPin becomes a friend. Begin creates a TFJReleaseSection on FOutputPin with the release's own Kind and stores it in FPassedOn under the input release's Id. End finds that entry, takes it out and lets it end. Unlike the multi-input, which passes only Admit on, a converter is one-to-one, so a Drop or Flush really does apply downstream and the kind should stay the same.

The section is constructed and destroyed outside FPassedOnMutex, because its hooks may pass the release through another converter. Holding the lock across that could deadlock or re-enter. The mutex only guards adding or taking one entry. Keying by Id keeps nested releases apart, and an End with no matching entry is ignored. A test should build source → converter → multi-input with the queue full and the producer blocked. It should check that a release on the source pin frees the producer, that the kind arrives unchanged, that the output release ends with the input one, and that a chain of two converters does not deadlock.